Importing large files is slower than it should be. For every line the importer looks up the line's format by its id again and converts each key-format column (an account number, say) from scratch, though consecutive lines usually share a format and often carry the same key values. Those repeated lookups and conversions should be avoided. The results must not change: a key value has to be checked against the company's key format as it stands now, even when that format changes partway through an import.

Today `peek` and `readRecord` call `tpl_.FindFormat` with the first column's id for every record. Each key-format column is also unformatted, checked and put into capitals where the format wants them, on every line. Both steps repeat the same work when lines of one format follow each other and hold the same account. I want a `findFormat` that remembers the last id asked for, byte for byte. It returns the stored format only while the template's formats vector keeps the same data pointer and size. If the vector is reallocated or resized, the next call does the real lookup again. `mutable` lets the const lookup update it.

For key columns I keep one `KeyAnswer` per format and column, with formats taken by their place in the template. Each answer holds the trimmed raw value, whether it passed, the converted value or the reason it failed, and the company settings generation it was computed under. A repeat is only a hit when the raw text matches and the generation is still current. That is what keeps a settings change mid-file honest. A column whose line has no template format gets a scratch answer, so nothing is cached for it. The `misses` count, lines since the value last repeated, probably lets me stop bothering with the cache for columns whose values never repeat. Both caches must be cleared in `xvlImpOpen`.

A test should import the same account on several lines, widen the last section of the GL account format between two of them, and check that later lines follow the new format rather than the cached answer.